The Station struct keeps presence flags and their timeouts for the HR-8, LN-8, KV-8, TQ-28, GFZ-8 and JW-16 as separate parallel arrays, declared far apart. Each device's flag and countdown should live together, so that marking and expiring presence can't drift out of step. The presence window must show exactly what it shows now.

Today the presence window's ShowPresence reads m_station.HR8Present, LN8Present, KV8Present, TQ28Present, GFZ8Present and JW16Present, while the timeouts sit in a separate block of the struct. The packet handlers pair them through a MarkPresent helper that takes both arrays, and the tick code pairs them again in CountDownPresence. I am grouping each device into one presence object that holds a Present array, a Timeout array and a mark method. The controller panels already follow this shape with TQ2.Present, so ShowPresence becomes uniform and simply reads HR8.Present and the others in the same way. Switch and loop presence stay as plain members because their shapes differ.

Every reader has to follow: the packet handlers, the tick countdown, the LED-group table (a presentOf template in place of flagOf) and this window. The countdown rules per device must not change. The five countdown devices still drop their flag on every tick that finds the timeout at zero. JW16 still expires once, clearing its relay state too. A test should check that the LEDs match the flags after a report and after the timeout runs out.